A new flash run fails if an earlier run was cut off and left the bootloader in DfuError, still busy, or in another state that takes no DNLOAD. The first erase command is refused, and the run stops with "Failed to erase page at …". The run should instead bring such a device back to idle and go on to flash normally. A good run must send exactly the same requests as today. Recovery must honour the device's poll time, because a strict device stalls a request that comes early. If the device cannot be recovered, the error should name the state it was left in.

Today dfuse_erase sends the erase command for each page and fails at once if dfu_dnload returns an error. dfu_return_to_idle is a void helper used only after a failed run. It makes three rounds of GETSTATUS followed by CLRSTATUS or ABORT, and it never looks at results. It also pays no attention to bwPollTimeout, so on a strict device it can ask too early, get stalled, and leave the device in DfuError. A device left mid-download or in error by an earlier run therefore refuses the next run's first DNLOAD, and nothing recovers it.

I want the recovery only after the first erase command fails, and only when the error is not kUsbErrorNoDevice. That way a good run's request sequence stays untouched. Probing status before every run would add requests to every good run, so I am not doing that. After recovery I send the command once more and keep the existing error path.

dfu_return_to_idle becomes a Status<> function. It takes at most five status requests, which covers the longest path: a stalled status, then a clear, then DfuIdle seen. It stops after 20 s, or when the device has gone. It sends CLRSTATUS in DfuError or for an unknown state byte, ABORT in the other states, and nothing in DfuManifest. It waits out each reply's poll time, at least kMinPollInterval, before the next request. A failed status request is tried again. The error it returns names the last state seen. For the waits I add recovery_pause, which skips a sleep that would run past the limit instead of sleeping part of it.

The other caller of dfu_return_to_idle needs a look now that the function returns a status. The simulator's put_in_state needs a busy_for argument. Tests should start a strict device in DfuError, DnloadBusy (including busy for 3 s), DnloadSync, DnloadIdle, UploadIdle and ManifestSync. Each should check for success, correct flash contents, the three erased pages, no refused writes, the expected count of early requests, and that the run still opens with its erase.